The table view source, its collection view sibling, the table tests and the student profile screen do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some trivial accessors sit on one line while equivalent ones are spread over four. Wrapped lambdas and argument lists are indented in different ways. This makes diffs noisy and review harder, and any later run of the formatter would churn these files. The files should be brought in line with the project's formatting rules, with no change to behaviour.

The table view implementation works, but its layout is uneven. Several definitions are packed onto a single long line, such as the two TableViewDelegate height defaults, cellForRowAtIndexPath, indexPathForCell and indexPathsForSelectedRows. The logic_error message in dequeueReusableCellWithIdentifier and the push_back of a row and its rect in tile() also run long. Meanwhile deselectRowAtIndexPath, which is short, is spread over a full braced block. Nothing here is a bug. The problem is that the shape of each definition does not follow one rule, so every reformat or nearby edit produces unrelated whitespace noise.

The rule I am applying is the formatter's own. A function body stays on one line when the whole definition fits within the column limit. Otherwise it moves into a braced block, and long parameter lists break right after the opening parenthesis, with the parameters together on the continuation line. That is why visibleCells and indexPathsForVisibleRows keep their single-line form. It is also why deselectRowAtIndexPath collapses to one line while cellForRowAtIndexPath expands. I do not want to hand-pick a style per function. Reformatting by hand would drift again on the next edit, so the files should end up exactly as the tool produces them. That way a later format pass is a no-op.

A few constructs need a careful look, because the formatter's choices there are less obvious. The didEndDisplayingCell lambda passed inside the braced hooks to m_cells->clear in reloadData gets reindented relative to the opening brace. The for loop over section.rowTops in tile() is too long, so its increment ends up on its own continuation line. The headerHeight assignment in loadData breaks before the equals sign rather than inside the std::max call. The cell-creation lambda in the Hooks initializer in tile() becomes a multi-line block. None of these move a token or change evaluation order. I still want to re-read each one to be sure no capture list, condition or argument shifted.

The same inconsistency exists outside this file. CollectionView mirrors TableView almost line for line, including the registerCellFactory signature, the dequeue error, the clear hook in reloadData and the one-line accessors. Leaving it untouched would make the two siblings diverge in shape. The table tests contain long override signatures and long EXPECT_EQ and ASSERT_NE calls. TKStudentProfileViewController has long registration and appearance-proxy calls. All of these get the same treatment in the same pass. Other sources probably need the same check. I should also confirm which formatter settings the project actually uses before running it, rather than assuming a column width.

I could also leave the long lines alone and only fix the ones a reviewer complained about. That keeps the change smaller but leaves the tree non-idempotent under the formatter. It is better to take the whitespace-only churn once, in a change that contains nothing else, so it is easy to review and easy to skip when reading history.

For verification, the important property is that behaviour is identical. The existing table tests should pass unchanged in meaning. That includes the cell reuse and visible-row checks, the reload-and-selection ordering checked through the journal, and the parameterised tap selection. The collection view tests should pass the same way. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the check most worth keeping.